NMEA data currently reaches the receiver's position along two paths: the map view's own handler and a separately installed GPS feed. That duplicates the acknowledge-on-every-way-out rules. The map view should run the single feed itself, and the tests should follow.

Today CMapView::OnGpsData builds its own GpsAcknowledgeGuard. It marks the cursor, polls on the first data and handles the debug display. It then calls gps->Parse and releases the guard before reporting a changed position. Beside that, gps.h declares an IGpsFeed interface with the GetGpsFeed and SetGpsFeed globals for a feed the program installs next to the receiver. That gives two copies of the same acknowledgement discipline, and the test's header says sentences arrive "through the view or through the feed". I want one owner. The view constructs a CGpsFeed over the current receiver and hands its view-specific work to it as an intake callback. In debug display the callback sets the state bit, shows the text and returns false, so the feed skips parsing. Otherwise the feed parses and acknowledges, and the view only reports the position afterwards.

The installed-feed interface and its global then have no purpose, so I drop them. I move gps_feed.h under map/services and update every includer, including this test. The test should pin down that each sentence moves the position through the view's feed. Each must be acknowledged well inside the reader's two-minute time-out. A feed of its own should show what a throwing listener leaves behind, presumably still acknowledged.